The window driver that tests and scripts use to open dialogs by name handles the contact, caller ID, properties and device-info windows, but it has no case for the access settings, the About box or the translation window. Asking it for "frmAccess", "frmAbout" or "frmTranser" gives no usable window, so these three dialogs cannot be loaded, shown or closed the way the others are. They should go through the same load, run and unload steps, with the About box showing the application's usual tray icon, so that they can be checked like the rest.

The driver keeps one static QPointer per window, each reached through a small accessor such as infoWindow() or callerIdSetup(). load() builds the window that matches the name and returns it as a QWidget. run() calls exec() only if that pointer is still alive. unload() deletes what is left. None of these steps has a case for the access, About or translation windows. In the app itself these three are being opened by name as stack dialogs that live only for one exec() call, so the driver needs its own way to reach them.

I could copy that approach and build each dialog inside run(), but that would break the driver's split between steps: load() has to hand back a live widget that a caller can inspect before run() and after it. So I am following the existing pattern. I add three accessors, accessWindow(), aboutBox() and translator(), each holding a static QPointer. load() creates the window on the heap. The About box gets frmSysTray::DefaultIcon(), the same as in the app, so it shows the normal tray icon. frmAccess reads what is stored when it is constructed, so making it in load() gives a fresh copy each time.

Because the pointers are QPointers, run() safely does nothing when run comes before load, or when the window has already been destroyed. In unload(), I delete all three without checking the name, the same way infoWindow() is deleted there. Deleting a null pointer does nothing, so this is harmless when a window was never loaded. The About box may show the installation identifier, which is now a global that stays empty until something sets it, so the window should cope with an empty value. That probably needs a look in frmAbout.

A test should load each of the three names and get a non-null widget back. It should check that run() after unload() does nothing. It should also check that after unload() all three pointers are null, even if unload() was called with a different name. For the About box, a test could check that it holds the tray's default icon.